The score beside each board row always has exactly four key-peg places, drawn as a 48 × 48 square, whatever the board size. With a three-peg board there is a place that can never be filled. With five or six pegs there are not enough places, so part of the score can't be shown at all. The score should have one place for each peg in its row. The board box should be wide enough to hold every row with its score, for every board size a player can choose, from the smallest to the largest.

Today `Result` is a fixed 48 × 48 cell. Its paint loop always runs over four places on a 2 × 2 grid, and it never learns how many pegs its row has. `BoardWindow::makeBoardBox` sizes the board view as `scoreX + kPegSize - kRowX`, which leaves exactly one peg-width for the score. So a five- or six-peg game has nowhere to show a fifth or sixth key peg. A three-peg game draws a fourth empty place that means nothing.

I'll give `Result` a place count, passed into its constructor and kept within 1 to `kMaxPlaces`. The default stays four, so other callers keep today's look. I'll keep two rows of key pegs and widen to three columns, 72 units, when there are more than four places. That keeps the score the same height as a peg row, so row spacing doesn't change. The only cost is that the score grows sideways. The constructor sets the fixed size itself. Because views are placed by their lower-left corner in y-up coordinates, a wider score grows rightward and leaves the pegs alone. A static `widthFor` lets the board window size its view before it builds any results. It replaces the `kPegSize` term in the width calculation. `makeBoardBox` passes `m_size.pegs` into each `Result`.

The edge cases are three and five pegs. Their last grid cell must stay completely untouched, not drawn as an empty ring. The paint loop should run only up to `m_places`, not up to the grid size. The tile background spans the full width. The Result unit test gains a `pegs` column, and 'x' marks a cell with no place at all.

In the app-window tests I want one data-driven test per board size: the smallest (3, 4, 6), the default, (5, 8, 10), and `kLargestBoardSize`. Each one starts a game through `setNextBoardSize` and `newGameWithRep` and checks that the size was taken. It then checks that every peg sits at the rows' origin plus 48 per column and row. It checks that each result reports `places()` equal to the peg count, measures 48 or 72 by 48, and sits 60 units past the last peg. It also checks that the board box and the window are at least wide enough for the inset, the pegs, the gap, the score and the right frame. A test helper header for board sizes supplies what `QFETCH` needs for `rules::BoardSize`. That probably means a metatype declaration and comparison/printing support, which still needs a look.